The user guide and the README describe the command line's exit codes and its keywords, but nothing checks that they still agree with the program. A code can be quoted that the program never returns. A table of codes can miss one or list them out of order. A page can remain for a keyword the command line no longer takes. Where the docs suggest wrapping a run in `timeout`, they should also name the code `timeout` ends with, since it is not one of ours. The docs should fail the build as soon as they drift from the code.

One check already exists: every keyword line in the usage text must have a keyword-*.html page in the help source folder, and the index must link to it. That check only runs one way. A keyword page that outlives its keyword passes unnoticed. Nothing at all reads the exit codes that the guide and the README quote. The real codes live in kl::comms::CommandLineExit: Done, SettingsRefused, ProgramFolderHeld, ProgramFolderUnusable, RunFilesIncomplete, WindowedProgramMissing, CommandFailed, UnknownKeyword and ClockingsKeptAside. So those names are the single source to check the text against, not a second hard-coded list of numbers.

The reverse keyword check is simple. I take each keyword-*.html file, turn the part between the dash and the dot into upper case, and require commandLineUsageText to contain "kestrelink KEYWORD " with the trailing space. The space keeps a keyword from matching as a prefix of a longer one.

For exit codes, I want prose and tables treated alike, so I split each document into paragraph-sized pieces. HTML pages split on <p>, <tr>, <li> and <dt>, which puts each table row in its own piece. The README splits on blank lines and on a newline followed by a pipe, so each markdown table row is a piece too.

In each piece I look for a phrase that introduces numbers: "exit code", "exits with code", "code" or "codes", optionally followed by "is". After that I accept a run of numbers joined by commas, "and" or "or". Every number found must be one of the program's codes.

Tables need a little state. A heading of <th>code</th>, or a markdown "code | meaning" header, opens a code table. While it is open, a piece that starts with a number followed by </td> or a pipe counts as a row. That number is checked like any other, and it is also collected. A markdown rule made of dashes and a pipe keeps the table open. So does the header piece itself, because the heading test runs before the closing test. Anything else closes the table: </table>, or a piece that is neither a row nor a rule. At the end of a document, any collected numbers must equal the program's list exactly, in that order. That is stricter than set equality, on purpose, because a table read out of order is still confusing.

For `timeout` I only care about pieces that name exit codes and also mention <code>timeout or `timeout`. Those must contain 124, the number `timeout` exits with when its time runs out. One catch follows from this: "exit code 124" would itself be caught as a named code and fail. The pages probably need wording like "timeout's own 124" instead, and I should reread them for that.

Other things need attention too. The README's path has to reach the test build as KL_README_FILE, alongside KL_HELP_SOURCE_FOLDER, so the build files need a look. If a file fails to open, the test should report it rather than quietly check nothing. SCOPED_TRACE with the file name, plus the simplified paragraph in each failure message, should make it obvious where to fix the text.

Any page the checks flag gets rewritten in the same change, rather than being excused. That covers wrong numbers, tables that are incomplete or out of order, and `timeout` mentions without 124.